In `closes_style`, the list of SGR parameters that end a style is an initializer list written inline in a range-for loop and walked by hand. This makes the set of reset codes harder to read and maintain than it needs to be. The function should behave exactly as it does now, with the codes kept as a clear, fixed table.

`closes_style` takes an escape sequence, cuts off the two-character introducer and the final character, and takes the first parameter up to the first ';'. Then it loops over an inline brace list of string_views — empty, "0", "22" through "25", "27" through "29", "39", "49", "55" — and returns true on the first match. The logic is right, but the set of codes lives inside the loop header, and the early-return loop hides that this is just a membership test.

I'll move the codes into a function-local `static constexpr` array of string_view and test membership with `std::find`. That keeps the codes together in one place, makes the membership test plain, and gives a single spot to edit when the list changes. The contents and order stay the same, so the behaviour should not change, including the empty first parameter as in "\e[m". I need to check that `<algorithm>` and `<iterator>` are included for `std::find` and `std::begin`/`std::end`. A test should confirm that "\e[m", "\e[0m", "\e[22;1m" and "\e[55m" close, and that "\e[1m" and "\e[38;5;1m" do not.